The plug-in's name and description, shown in the host's plug-in list, use wrong Russian ordinal endings: "25-ый кадр" and "25-ого кадра". They should read "25-й кадр" and "…методом 25-го кадра." The text must stay in Windows-1251 so the host still displays it correctly.

The export test decodes the record's name and description from Windows-1251 and compares them with "25-ый кадр" and "…методом 25-ого кадра." It also checks the name's raw bytes with EXPECT_STREQ. So the misspellings are built into both the plug-in's strings and the test. The correct short ordinals are "25-й" and "25-го". I need to fix the name and description where the record is filled; that code still needs a look. The test expectations change with it: the decoded wide strings, and the raw name, which loses the one byte for "ы".

Other text in the project is moving to UTF-8, for example paths and the values read from the settings file. I am keeping the record in Windows-1251 anyway, because the host probably reads these strings in that code page. This is why the test keeps both checks. The decode check confirms the wording. The byte-level STREQ confirms the encoding has not quietly become UTF-8, which a wording check alone would miss.